The renderer and the off-screen build-up host each write out the same four do-nothing overrides: the sleep, the pause mode, and the elements and recursions status texts. They should share one definition of "draws flat out and shows nothing while drawing", so that the two cannot drift apart and a future host of this kind gets it for free.

Today RenderHost and BuildUpHost both derive straight from RunHost, and each overrides Sleep, EnterPauseMode, SetElementsText and SetRecursionsText with empty bodies. The duplication is the only problem. The behaviour is right. Neither host pauses or shows status text: the renderer because it draws as fast as it can, the build-up because it only tells its observer and hands marks to its frame taker. I'll put the four empty overrides in an intermediate class next to RunHost, called UnpacedRunHost, and have both hosts derive from it. The overrides that differ stay in each host: BackColor and NextElementMark in both, YieldsToEvents in RenderHost and YieldToEvents in BuildUpHost.

I'm not making those four no-ops the defaults on RunHost itself. Keeping them abstract or explicit there probably makes an interactive host that forgets one fail to compile, and I'd rather keep that check. The run should behave exactly as before. Existing render and build-up tests should pass without change.